Options that belong to input devices, such as lavfi's graph_file, are not recognised when the command line is first classified. This happens because no device is known until a task opens its input. Such an option should be taken as one that needs a value, matching how the task treats it once the input is open.

EngineOptionKind first looks the name up in EngineOptionTable. Otherwise it asks a throwaway TFFOptions through opt_default, just as the engine routes library options. Device options only exist once the device library has registered its devices. Today that registration happens in one place: inside open_input_file, through a function-local once_flag around avdevice_register_all. When the command line is classified before any input has been opened, the probe cannot see graph_file and probably reports AVERROR_OPTION_NOT_FOUND. The option then falls through to whatever handling follows instead of being taken as a value option.

I want registration in one shared helper, RegisterDevices from FFLoad.h, and I call it from both open_input_file and EngineOptionKind. That way the probe sees the same set of options the task will see. I could add graph_file to the engine table by hand, but that would drift from what the devices actually define and would miss their other options. Because the classifier runs often, the helper has to stay once-only and cheap; I still need to check that it is. A test should confirm that graph_file is classified as a value option in a fresh process with no input opened, and that the engine's own flags are classified as before.